Joined files are butted together with no way to soften the cut between one clip and the next. Users want to choose a transition for each join into the following file: no transition, a fade through black, or a dissolve, each with its own length. Rows with no choice of their own should follow a default set in the preferences. The file list should show this per-file choice, so a user can see where a fade or dissolve will happen before joining.

The file list's context menu offers edit commands such as Trim, effects and Reset edits. Its commands act only while the window is idle and a row is selected. There is no per-row transition yet. I am giving each record a Transition string that encodes both kind and length, like "dissolve:1.5", with an empty value meaning "as in the preferences". The preferences dialog also gets a default transition, stored in the same form.

For the menu I am adding a "Transition to next" submenu to mnuEdit. It holds two exclusive groups: one for the four kind choices and one for the lengths from kTransitionLengths. A single submenu is better than a separate dialog, because it matches how the other edit commands already act on the whole selection. The submenu has to fill itself in on aboutToShow, because the selection changes between openings. With several rows selected, I show the first selected row's state, the same way Reset edits keys off FirstSelected. The length entries are enabled only when that row has its own fade or dissolve. A length makes no sense for None or for "as preferred", which takes its length from the preferences. I enable the submenu under the same idle-and-selected condition as the other edit actions.

The test should cover the full flow on three clips. Select the first two rows and open the menu: the submenu is enabled, "As in the preferences" is checked, and lengths are disabled. Choose Dissolve: lengths become enabled and 1 s is checked, which is probably the default length. Pick 1.5 s: both selected rows read "dissolve:1.5" and the third stays empty. The row tooltip should then report the transition to the next file.